Compacting a large database file needs about twice the file's size in memory: the old file's pages stay in the system cache while the new file's pages fill it. On machines with little memory this causes heavy paging. Compaction should also be able to feed a second destination, such as a backup copy, with the same bytes in the same pass. That copy should receive the data strictly in order, so it can be streamed without being read back. Callers also need the new file's length afterwards, and a way to skip the final flush when they sync the result themselves.

Today CompactWriter takes a source DBFileIO, a target Medium and a progress callback, and run() writes the whole new file and always flushes it. Output collects in m_out and goes to the target in pieces of kOutChunk. The source is read through a window of kWindowSize bytes, with m_large for bigger ranges. There is a patch() for rewriting bytes already produced. Offsets inside a table are probably filled in after the records are copied, so the file is not written purely front to back. Nothing lets the source's cached pages go, so the cache ends up holding both the old file and the new one.

For a second medium to take the bytes as they come, the writing has to be strictly sequential. I plan a first pass over each table's record bodies that finds the auto-increment values and the blob sizes. With those, every offset in the table is known before its header is written. The only bytes written twice are the table directory in the first 4 KiB, which a copy can have rewritten last. The constructor gains an optional Medium* copy. A private writeOut sends each write to both the target and the copy. run(bool sync = true) keeps today's behaviour by default, and length() returns m_outStart plus the pending buffer. Another option would be to keep patching and re-read the target into the copy at the end. I reject that because it reads the whole file a second time and still fills the cache.

For memory, the source is read through a FileMap when the medium can provide one. DBFileIO::mapForReading returns one only for a disk medium outside a batch, and DiskMedium::map refuses a length beyond the file's size. Otherwise the window stays. releaseBehind lets go of source pages the copying pass has moved past, in kReleaseStep pieces, tracked by m_releasedTo and m_lastFetch. A move of more than kLargestStep between two reads counts as a jump and is not treated as sequential progress, so a backward or scattered read does not drop pages that are still needed. FileMap::release releases whole pages only. Writes of kDirectWrite bytes or more skip the buffer and go straight from the source to the medium.

Edge cases: the put() size check must still raise the 2 GiB error before anything is written. Stored offsets are clamped with offset32 only to keep the arithmetic defined. DiskMedium caches its size, and must forget it when a write or truncate fails part-way. The destructor moves out of line because of the forward-declared FileMap. Callers such as the compaction driver probably need a look to pass the copy medium and the sync choice.

Tests should pin down that the output is byte-identical whether the source is mapped or windowed. The copy must equal the target byte for byte, and length() must equal the written file's size. run(false) must still produce a complete file. A damaged source must still raise the damaged-file error, and a table whose reads jump backwards must still copy correctly.